The add path for new objects into the object cache is hot: it runs once for every loaded object. Today its branches are laid out without regard to which case is common, so the usual case does not run straight through. The usual case is a class cache that already exists, matches the object's class exactly, uses TZCache's own Add, and keeps its own count. The request is to make that path cheaper and more predictable without changing behaviour, counts or which objects end up where.

In TZorbelCache::AddZorbel the object's class cache is looked up and created only when missing. Then AddOfClass is called directly when the cache's FZorbelClass equals the object's class and Add is still TZCache's own. Otherwise the virtual Add is called. The common branch is marked likely, but it is written first, with the fallback in the else. The missing-cache branch carries no hint, yet it is taken only for the first object of a class. In TZCache::AddOfClass the new count is computed with a conditional expression, FCount when FOwnCapacity is set and GetCount() otherwise, and the owner's FTotalCount increment has no hint either.

I want to invert the class-cache test so the rare path (Add) is the hinted-unlikely one and the straight fall-through is AddOfClass. I'll mark the missing-cache branch unlikely. I'll split the count update into an explicit if on FOwnCapacity marked likely, and mark the owner branch likely. The logic must stay identical: the negated condition by De Morgan is the same test, and both count branches compute the same value as before. A separate cache-bound check in AddZorbel returns early and stays as it is.

A test should pin down three things. After adds, both the class cache count and the owner's FTotalCount increase by one. A subclass object still reaches the virtual Add. The first object of a class still creates its class cache.